Saving and loading designs still leans on screen-level details. Callers must pass the zoom and the current side and panel when building a file, though the object manager already knows which region is live; if the two disagree, the file is wrong. The error text for region-size failures silently reads a global unit setting. Saving also reaches into undo history, which belongs to the editor. I want the design-file API to take only what it truly needs, with objects independent of zoom, so round-trips stay byte-identical and the tests read plainly.

Today the design-file layer is fed by the caller with state that the model already owns. buildDesignFile and writeDesignFile take the zoom plus a side and panel index. The round-trip tests pass l.manager.currentSide and l.manager.currentPanel straight back in. parseDesignFile takes an extra handlers argument, passed as an empty brace. Objects are ObjectControl widgets whose records are reached through data() and converted with toRecord(zoom). Switching regions goes through changeRegion(0, 0, 1, 0, zoom), which spells out both the old and the new slot. The tests also poke e.panel.setScale to keep the widget in step with the zoom.

The cause is that the model is tied to the view. The zoom leaks into storeRegion and loadRegion because the records are scaled screen rectangles. The current region is held as two loose ints that anyone can pass. I am moving to plain DesignObject values that save without a zoom, and a manager that stores the live region as a RegionId. buildDesignFile can then ask the manager which region to flush before writing. One option would be to keep the side and panel parameters with defaults. But that still leaves two sources of truth, so I would rather drop them outright. Zoom stays in the file header as the saved view setting, so buildDesignFile still takes it. It just no longer reaches the objects.

designFileResultText currently reads Options::current().metricUnits, so the unit test has to flip a global flag and restore it. Giving the function the unit choice as an argument removes that hidden dependency. The test becomes two direct calls that check the inch and millimetre texts, and 1100 still maps to the memory message.

The undo history moves to the editor, where moveObjects and similar commands record one step each. The old test that checked saving clears undo pushed a raw ObjectAdded entry onto the manager's history, and it no longer fits. The file layer should not touch history. So that test shrinks to its real point: a save that fails because of FileSizeLimit leaves the previous file byte-for-byte and adds no stray files, and a save into a missing directory fails.

Edge cases. Objects can only be created once a region is live, so each test that creates objects sets region {0, 0} first. Switching now goes through the editor's showRegion, which probably stores the outgoing card and loads the new one. The back region that stays empty must still not be written, margins included, so OnlyNonEmptySlotsAreWritten keeps expecting a block count of 1. A folded occasion card must load with side 1 live, and that is read through liveRegion()->side. Background images attach to the card rather than the panel widget, both bitmap and JPEG. Damaged payloads and an overlong JPEG length must still load without the background. The slot list from a load must read {0,0},{1,0}.

Beyond this file, other test files follow the same renames, and ObjectManager's slot, storeRegion and loadRegion change to take a region. The design-file reader and writer themselves still need checking against the new signatures. The tests should pin down several things. A built file must reload and rebuild to identical bytes, including the unknown reserved106 byte. Shipped designs must write back exactly as read. The JSON description of a single text design must stay stable. Each header and region-size refusal must keep its result code.